The store and the download and backup jobs each decide for themselves whether a folder's volume has enough free space before writing. They should share one rule: at least the needed bytes free, and a volume whose free space cannot be read is refused.

StoreContext already hands out the file system through files(), falling back to a static LocalFileSystem. Its freeSpace returns an optional byte count. The free-space check, however, probably lives separately in each caller, for example BoxDownloadJob::hasRoom. Copies like that can drift apart, especially on the question of what an unanswerable volume means. I want a single const hasRoom(folder, needed) on StoreContext. It goes through files() so an injected test file system is honoured. It returns true only when freeSpace yields a value that is at least `needed`. Equality counts as enough, and an empty optional counts as no room.

Putting it on the context rather than in a free helper keeps it tied to the same file-system choice every caller already makes. The header now needs cstdint, filesystem and optional. BoxDownloadJob::hasRoom and any similar checks in the backup or store code still need a look so they can delegate to this. Tests should use a fake file system and cover free space below, equal to and above `needed`, plus a freeSpace that returns nothing.